When a file is opened that is larger than the canvas, only part of it can be seen, and there is no way to move around it. The wheel, arrows and Home should scroll the image so the whole file can be reached and painted.

Right now loopPass waits for an event when nothing was presented, calls easel::pollQuit, and then reads the pointer and tool keys. Nothing looks at the mouse wheel, and easel::pollQuit takes the next event off the queue. So a wheel event would probably be used up there before anything could read it. I want the document to get wheel motion, and the simplest place is just before pollQuit. There I peek the pending event, so the wheel amount reaches document.wheel without taking the event that quit detection relies on. Adding a second polling loop would compete with pollQuit, so I avoid it. The arrows and Home probably come from the new scroll_keys header that this file starts including.

The peek has to leave the event where it is, and a non-wheel event has to give document.wheel a neutral amount. Elsewhere, the document must learn when the canvas is restarted (canvasCleared after startCanvas), so its scroll view stays consistent. Tests should pin down that a wheel event scrolls the view, that a quit event still ends the loop, and that scrolling stops at the image edges.